A library whose index was written before the index recorded each file's inode and change time goes wrong when it is opened again. Today it is probably treated like a folder that has just appeared under the library's name. Its rows may lose their identifiers or modification dates, and its movies may be read again from disk. That is costly, and it breaks anything that holds on to those identifiers. Opening such an old index should keep every row's identifier and date and read no movie. It should also fill in the missing stamps once, so later opens behave normally.

The index keeps one row per file in its assets table. Newer indexes also store `file_inode` and `file_change` for each file, and settling uses them to tell a file that is unchanged from one that was replaced or edited. An index made before those columns existed has no such stamps. When settling it through `settleFiles`, the code probably cannot match any file to its row. It then falls back to treating the folder as newly arrived under the library's name. That fallback should keep identifiers and dates. I still need to confirm that it does, and that it does not count a missing stamp as a changed file, which would make it re-read each movie.

I want the old stamps treated as unknown rather than as different. When a row has no inode or change time, settling should trust the row's identifier and modification date as they are. It should then take the file's current inode and ctime and write them back. The other choice is to drop the rows and index the folder from scratch, which throws away identifiers and forces a read of every movie. Reconciling in place matches how a folder that arrives under the library's name is already handled, so the two paths should share that logic. They should not split apart.

Edge cases come next. The migration that adds the columns must run on open, whether those columns are missing or null. Filling the stamps has to happen once. After that the values must equal what `stat` reports, with the change time in nanoseconds (`tv_sec` times 1e9 plus `tv_nsec`), so the next open takes the fast path. A file that has disappeared, or a new file with no row, should still go through the normal handling.

Other code may need changes too. Schema upgrade when opening with `FolderCreation::MustExist` and `FolderReading::InSteps` has to add the columns back. The stamp-writing path has to cover rows that were settled but whose content did not change.

The test saves a video and a JPEG and records each asset's identifier and modification date. It then detaches the library and drops the two columns with SQLite. It reopens the index directly and settles it, then checks three things: the map of identifiers to dates is the same, no bytes of the movie were read, and every row's stored inode and change time match `stat` of its file.